A licence number written with 第 before its number and 号 after it, with blanks between, is not fully recognised after a reference label. For example, in "退役证号：辽退字（1998）第 04417 号" the whole value, from its issuer through 号, should be caught as an identifier so it gets masked like other reference numbers.

In labelled_references, the licence alternative of the CTXID regex accepts one to four Han characters for the issuer, a bracketed year, an optional blank, two to ten digits and an optional 号 attached directly to them. A 第 between the closing bracket and the digits breaks that alternative, and so does a blank before 号. So "辽退字（1998）第 04417 号" cannot be taken as one licence value, and the number is probably missed or only partly caught through another alternative. I will let an optional 第, with an optional single blank after it, come before the digits, and let an optional blank come before the trailing 号. Each blank stays at most one whitespace, like the existing blank after the bracket, so the value cannot stretch across wider gaps into the next words. The function's header comment should also list this form next to "粤经纪（2020）0317".

In the rules-documents test I will check that the span covers "辽退字（1998）第 04417 号" exactly, including 第, both blanks and 号. I still need to check that "退役证号" is covered by CTXID_LABELS, either as a label of its own or through its ending "证号", since the value is only looked for after a label. The older cases, such as a bare year followed by digits, should still match, because both additions are optional.